On Linux and macOS the port selector in the editor window only works for the fifteen COM names. A device path such as /dev/ttyUSB0 saved in the settings file is not shown on startup. On closing it is written back as whatever item is current, so the path is lost. The user also cannot tell which real device a COM name like COM3: opens. The selector should show and keep a device path from the settings, and each COM item should say which device it selects or that there is none.

Today FormCreate calls winkit::SetComboText on ComboBox2 with link.ComPortName. FormClose reads ComboBox2->currentText() back into ComPortName before writing the settings. The port list is a non-editable drop-down of COM names. A path like /dev/ttyACM0 matches no item, so SetComboText probably shows nothing useful. FormClose then saves the current item's text, or an empty string, and the user's path is lost. ComboBox1Change in the link handlers reads the port the same way, so re-choosing the board type would also drop the path.

I'll treat a name containing '/' as a device path. For such a name I call ShowComboText, which shows the text as a placeholder with no item selected and leaves the fifteen items alone. Other names still go through SetComboText. I will not add the path as a new item: that would grow the list, and the test expects the count to stay at 15. Both FormClose and ComboBox1Change must read the port through ComboText, so the shown placeholder comes back as the port name.

For the tooltips, a new ShowPortDevices runs after the port text is set. On non-Windows builds it lists the serial devices and pairs them with the items by position, following the mapping I expect ComDevicePath to use; that mapping still needs a check. Each item's tooltip is "COMn: — " followed by the device's description, or "no device" past the end of the list. The test should pin down three things. First, every tooltip has one of those two forms. Second, a path from the settings is shown, opened, and survives a board-type change. Third, the path is saved unchanged on close.